The page component's danmaku manager, WXH5DanmakuManager, shows comments sent from a page using the script player's model and cell classes. The page component should show its own comments in its own model and cell classes, WXDemoDanmakuModel and WXDemoDanmakuCell. Its views should then be distinguishable from the script player's. They should still get the same own-comment z-index and text.

Today H5DanmakuManager::prepareDanmakus registers DemoDanmakuCell::staticClass() directly with the danmaku view. sendDanmaku builds its model with objc::make<DemoDanmakuModel>(0), so a subclass for the page component has no way to substitute its own types. Copying sendDanmaku and prepareDanmakus into the subclass would duplicate the timing, font and selfFlag logic. Instead I'll move the two hard-wired choices into virtual hooks on the base: one returns the cell class and one returns a fresh model. The base keeps returning the demo types, so the script player is unchanged. WXH5DanmakuManager overrides both, and its model presumably has to derive from DemoDanmakuModel because the hook returns Ref<DemoDanmakuModel>.

The test should build a WXH5DanmakuManager on the host, send one comment, and advance the loop past the lead time. It then checks that exactly one comment is shown, and that the comment's className is WXDemoDanmakuModel and its cell's className is WXDemoDanmakuCell. It also checks that the cell still gets kOwnCommentZIndex and the sent text, which shows the shared base path still runs.